On Windows, messages that name a card bitmap show a path with mixed separators. The client folder arrives with backslashes, and the part the program adds uses forward slashes, so a missing card reads like "C:\Poker\/PartyPoker/Images/Ac.bmp". That is not how Explorer would name the file, and it is confusing to a user who has to go and find it.

The images folder should be built with the platform's own separator: backslash on Windows, slash elsewhere. Linux paths must stay exactly as they are. The card library and deck tests must pass on both platforms.

Today ImageFolder checks one thing: whether the client folder ends in '/'. If it does, it appends ImagesSubfolder(kind) and a "/". If not, it puts a "/" in between as well. ImagesSubfolder gives strings like "PartyPoker/Images", with a forward slash inside. On Linux that is correct. On Windows a client folder such as "C:\Poker\" does not end in '/', so it gets another "/" and then forward-slashed components. Every error the library raises is spelled from that result, so every message naming a card file inherits the mix.

I want ImageFolder to use a single separator constant: '\' under _WIN32 and '/' otherwise. I'll replace the slashes inside the subfolder with that constant. I'll add the constant between the parts only when the client folder is empty or ends in neither '/' nor the native separator. The result always ends in the separator. A client folder ending in "/" on Windows keeps its slash as given, so "C:/Poker/" becomes "C:/Poker/PartyPoker\Images\".

I considered normalising the whole string, for example with filesystem's make_preferred. I decided against it. That would also rewrite the part the user supplied, and the point is to name the file the way the client's own path does, only adding native separators for what we append. On Linux the behaviour stays exactly as before, and the existing cases still hold. An empty client folder gives a leading separator followed by the subfolder.

The tests are the bulk of the work. Many of them build the expected name by hand as folder + "/PartyPoker/Images/...". That holds on Linux only. Those expectations should come from ImageFolder(folder, kind) plus the file name, so each test states "the library names this file" without knowing the separator. The ImageFolder table test itself needs a Windows-only set of cases under _WIN32:
- a backslash-terminated folder and an unterminated one, both giving "C:\Poker\PartyPoker\Images\"
- an Empire folder
- a forward-slash-terminated folder that keeps its slash
- the empty folder

The WriteDeck error test decided folder versus file by looking for a trailing '/' in a hard-coded suffix. That breaks once the separator varies. I'll describe each case by client kind plus an optional file name instead. An empty name means "cannot create" on the images folder, and a name means "cannot write" on that file. The setup lambdas can keep their forward slashes, since the filesystem accepts those on Windows too.

Beyond this file, the tracker and table-finder tests that look for "/PartyPoker/Images/Ac.bmp" in a failure message also need to derive their expectation from ImageFolder. They probably pass the client folder with a trailing "/" because of how the path reaches the library there, but I'll check that each expectation matches the string the library actually formats. The header comment on ImageFolder should also say which separator is used on each platform and that a trailing "/" on Windows is kept.